The console's handling of macros is only half wired to the hot bar. When the server says a macro changed, the console merely records the macro id, the change kind and a counter, and no hot-bar slot holding that macro is refreshed. The console also keeps its own copy of every received macro next to the macro list window's copy, so two lists can drift apart. Macro changes should reach the hot-bar model and report whether they were applied, and the macro list window should be the single place the received macros live.

Today UpdateShortCutMacro is a recorder, not a handler. It stores the id in m_ShortcutMacroUpdateID, the kind in m_ShortcutMacroUpdateKind and bumps m_ShortcutMacroUpdates, returning nothing. Nothing on the hot bar reacts. ReceiveMacroListEvent, meanwhile, appends each macro to m_MacroEntries, trims its Lines to ZMacroData::MaxLines, and then hands that stored entry to the macro list window found through a file-local WorldMacroListOf helper. So the console owns a second macro list whose only consumer is the window itself, plus whatever tests peek at it.

The hot bar now lives behind m_pShortcutItemManager, the shortcut-item model, and that model has an UpdateMacro(MacroID, Change) entry point returning INT. The natural fix is to make UpdateShortCutMacro forward to it and return its result, falling back to 0 when there is no manager. I keep the guard/unguard wrapper the other handlers use. Changing the return type from void to INT means the declaration needs the same change, and any caller that ignored the old void is unaffected.

For the list, I drop m_MacroEntries entirely and let the window be the authority. I look the window up through the console's GetMacroListWindow rather than the private helper, so the lookup lives in one place next to the other macro queries. The cap stays at MACRO_LIST_ENTRIES, but I now ask the window for its count through GetMacroCount instead of counting my own copy. I considered keeping the console copy and syncing it, but it would only duplicate state the window already has. The Lines trimming goes with the copy. Whether the window's AddMacro, or the macro record's own shape, still keeps a macro within its line limit needs a look before I rely on it. Since the macro is no longer stored by the console, I take ZMacroData by value in the signature, to match how the declaration will be written.

Edge cases matter here. On the first packet the list is cleared through ClearMacros and m_MacroReceivedCount resets. The no-macros case, a total of zero with bFirst clear on the packet that starts a list, still tells the hot bar and ends. Without a list window, a macro is simply not stored, but m_MacroReceivedCount still advances, so the sequence ends at the right packet and the next packet starts a new list. Once the window holds MACRO_LIST_ENTRIES macros, extra ones are dropped rather than added. Kind is still sign-extended from the low byte, and Total and bFirst are still masked to a byte.

Because GetShortcutItem now hands back the model's ZCItem rather than a ZItemInfo, Equip's local and ShouldEquip's parameter change type too. The item-type check on 0 to 2 reads the same fields. The header loses the removed members and gains the macro-window accessors. The shortcut tests that counted m_ShortcutItemMap instead ask the manager whether each slot is used. They also enter GamingState before clearing, since leaving that state empties the hot bar.

Tests should use a recording macro list window placed in the CWND_MacroList row and a recording shortcut model swapped into m_pShortcutItemManager, restored on teardown. They should pin down the ids the window receives across first, middle and last packets, the clear on a new list, the cap, and that each change reaches UpdateMacro with its id and kind.